When the launcher runs a game under the Linux VICE emulator (x64sc or x64), the title's hotkeys do not work. The native build quits on Alt+Q, not Alt+X, and it gives Alt+D no full-screen switch, unlike VICE's older Windows releases the title was made for. A game controller the player has plugged in is also ignored, because port 2 is left to the keypad. The Linux emulator should use the title's hotkeys when its data folder ships them. It should use the first host joystick in port 2 when a controller is attached. In both cases, the user's own VICE settings for those choices should win.

Today candidateArguments works from the name alone. It takes the program name, adds the candidate's leadingOptions, then renames the launcher's options through renamedOptions. It ignores the CandidateFacts argument entirely, and the comment says so. The Linux emulator entries in programCandidates carry only the -fullscreen to -VICIIfull rename. So nothing tells x64sc or x64 about the legacy hotkey file or a joystick. Those builds read both only from their own settings, or from options like -hotkeyfile and -joydev2.

I'll give each Linux emulator candidate its settings section ("C64SC" for x64sc, "C64" for x64). Only when a candidate has a section do I add -hotkeyfile with kLegacyHotkeysName and -joydev2 4, the first host joystick. The section marks which builds take these options, and it says where the user's settings live, so the caller can read what the user has already set. The hotkey option needs the file to be present, not just asked for: I understand a release without hotkey files would refuse the option and then fail to start. Each option is skipped when the user's section already sets HotkeyFile or JoyDevice2. These options go right after the leading options, before the launcher's own arguments. The Windows emulator and vsid get none of this.

The caller has to fill the facts: read the VICE settings and data folder for the section, and pass the controller state through a new start option. CandidateFacts has to carry those fields, and tryCandidate has to take the facts instead of a bare path. The test should cover every mix of hotkey file present and controller attached for x64sc, each user setting with both present, and x64 with both. It should also check that the option order is exact, that x64.exe gets nothing extra, and that vsid keeps just -console.